Saving the results log does not handle its output path the way the other written files in the suite are meant to. A full disk shows up only as the platform's raw message, and a symbolic link at the log's name is followed. The results log should be saved whole or not at all and refuse to write through a link. A full disk should be reported as such, naming the file, so the windows can say it in their own words.

Today ResultSave opens a QSaveFile on the log name. It writes each encoded record separately and checks that exactly kResultRecordSize bytes went out, cancelling on a short write. It then commits, and any error becomes FileOutcome::Failure with the device's errorString. Text files are moving to a shared writer, WriteFileBytes, which checks the path for a symbolic link both before opening and again before committing. It also writes everything through WriteAll, which loops over partial writes and flushes, and it maps ENOSPC or EDQUOT to a named disk-full fault with the path. I could keep the per-record QSaveFile loop and call DeviceFailure inside it, but that would duplicate the link checks. So I build the whole table into one QByteArray, reserved at rows.size() * kResultRecordSize, and hand it to WriteFileBytes.

Progress still advances per row, now while encoding rather than while writing. The empty table still succeeds without touching the disk. The QSaveFile include goes and common/file_output.h comes in. Tests should pin down that a link at the log name is refused with the link fault and the target left unchanged, and that a normal save produces the same bytes as before.